The command-line tools accept only 1 or 2 for --layout, so there is no way to render a letter as a DIN 5008 Form A or Form B letter from the command line. This tool should also accept din-a and din-b, case-insensitive, and reject anything else as before.

Right now this tool's parse checks --layout by comparing the value against "1" and "2", maps "2" to Layout2 and anything else to Layout1, and sets ok accordingly. The same comparison is repeated in the print, merge and check commands. Now that LayoutKind has DinA and DinB, I want one parser instead of four copies. ViewArguments::layoutNamed does the parsing: it returns an optional kind, and a missing value means the argument is rejected. Here I set ok from has_value() and fall back to Layout1, so an invalid value still fails as it does today.

PageGeometry now has a constructor plus sheetOrigin and sheet, so PrintedPage probably gained matching fields too. The brace initializer in sheet() needs two empty trailing members. A PDF page is the whole sheet, so empty values fit. Tests should cover "2", "DIN-B" in mixed case, and a bad value like "3" being rejected.